Today the root-run steps of the systemd unit (the confirm step after start and the apply step after stop) run the service's own executable. A self-update replaces that executable. If the new one cannot run, because it is truncated or built for another machine, the steps fail along with it, and nothing is left that can roll back or report the problem. The steps should instead run a copy that sits beside the executable and that a self-update never replaces. They should still be told which executable to act on.

Right now the ExecStartPost=+ and ExecStopPost=+ lines invoke the quoted executable path followed by rootStartStep or rootStopStep, for example `--confirm-update` or `--apply-update`. The same file performs the update and then verifies and confirms it. That is fragile. A staged binary that turns out broken is exactly the one systemd would then run as root for the confirm step. The apply step has the same problem once an update has gone in badly. The stop-step test that feeds in a truncated copy currently expects "terminou com o sinal", meaning the new binary was actually executed and crashed. I want that check to come from a program that still works, so the expectation moves to "está incompleto".

The settings struct already drives the unit text, so I'm adding `rootStepProgram`: the file name of a copy that lives in the executable's folder. The unit runs that copy with the step switch, and the executable's path goes last as its argument. This keeps the unit generator generic, and the service supplies `kUpdateProgramName`. I'm not hardcoding a suffix inside the unit generator, because the framework shouldn't know product names.

Install has to put the copy there. It should be byte-identical to the executable and owned by root, like the folder. Self-update must leave it alone. Tests should pin several things. The packaged unit must match generation, with both step lines naming `zurivezazoro-update` followed by the quoted exe path. systemd-analyze has to accept the unit, which means the helper file must exist beside the exe, including in the folder whose name has spaces, a percent sign and non-ASCII characters. The root install test should check that the copy's bytes equal the exe's and that the copy is owned by root. How the helper behaves with the trailing argument still needs a look in the step-handling code.